Inspecting the tree of a bundle captured without pixels should work quietly, with no complaints about a missing screenshot. Today it probably logs such a warning. The screen should be taken as the root element's frame, as the scan already does, so results agree.

In recordScreen, the screen rect is set from platform.screen().screenshot() inside a try block. The header/footer test compares views against that rect, so it has to be recorded before the tree is built. For a capture that holds only the tree, there is no screenshot to read. That path probably fails and logs something about the screenshot, and the rect never gets set. The scan already handles this case by using the element's frame as the screen. I want inspect to do the same, so I check hasScreenshot() first. If it is false, I read the frame attribute of elementUnderTest() and scale its width and height by screen().scale(), clamping each at zero. Then I return early. If the frame is missing, I leave the rect alone rather than guess.

For the test, I extend the existing no-pixels import test. It runs runInspect on the bundle and expects 0. Under a LogCapture, it also asserts that no logged line contains "screenshot".